The MIDI-during-announcement test in the host-edits suite excuses lost rounds by a fixed quota: up to one round in twenty may fail to hold the last control changes, whatever the cause. That hides real bugs, since a plug-in that loses a few rounds for a wrong reason still passes. It also fails on a loaded machine that happens to delay more rounds than the quota allows. Each round should instead be judged by the order in which the host actually saw things happen. A round should be excused only when that order shows the loss could not be the plug-in's fault. A row that excuses every round should fail.

Today `runMidiDuringAnnouncement` runs 200 rounds and allows `roundsThatMayComeLate`, which is `rounds / 20`. A round counts as late in two cases. The first is when the save taken inside the handler's endEdit lacks the last Key and Scale. The second is when, with `forwardsEdits`, the final state, the controller or the handler did not end at the last values. On top of that, `heldWhileEnding` is simply true for any row that forwards edits. So the test never asks why a round was lost. It only counts losses and gives up after ten. A wrong loss passes if it is rare, and a right loss fails if the machine is slow enough to produce many.

The real reasons a round may legitimately lose are about ordering. If the block carrying the overtaking control changes is delayed past the handler's wait, the save in endEdit rightly holds the older values. A host that hands each edit back to the processor can also write the announced (older) Key over the control changes in a block of its own. The plug-in cannot tell that write from a new host value. Both cases can be recognised from the host side if I record when things happened. The relevant moments are: when the plug-in reads the Key's point from the block, when that block returns, when the save begins and returns, and when the host hands back a Key other than the round's last.

So I want a single monotonically increasing counter and per-round atomic slots, each stamped once with compare-exchange so the first occurrence wins. The one exception is the last hand-back of an older Key, which keeps being overwritten. To learn when the plug-in takes the Key's change, the parameter queue's `getPoint` needs a hook called when a point is read. `processBlock` needs an optional callback it attaches to the Key's queue (controller number 102). The host-side `block` lambda compares each forwarded edit for `keyId` against the round's last Key, which must be computed before the round starts so `lastKey` is set in time. That means moving the `key`/`scale` computation up above `block (announced)`.

With the stamps, the rules become precise. A save must have returned at all in each round. The save is required to hold the last values only when the block returned before the save began, and the host did not hand back an older Key before the save returned. Reading the point before the save is not enough, since the block's thread can stall between reading and writing. A lost final outcome is excused only for forwarding rows where the overtaking happened. The save must have returned, the block must have returned after it, and the last older-Key hand-back must come after the plug-in took the Key. Everything else is judged in full.

Edge cases include zero stamps meaning "never", which the comparisons must treat explicitly. This is why `blockBeforeSave` demands both stamps non-zero. Another is that the stamps must be reset under the mutex at the start of each round, before `block (announced)` runs. A third is a row where every round gets excused, which would prove nothing. I add a `judged > 0` check for it. Failure messages should carry the observed order so a flaky failure can be read afterwards.

The test should pin down that a host not forwarding edits never loses a round. It should also pin down that the endEdit save holds the last changes whenever their block returned first and the host handed no older Key back before that save returned, and that excused rounds are only those with the host's own late hand-back. The final report also counts how many saves came after their block, which shows the strict branch was actually exercised.